The hardware-profile test file has grown more verbose than it needs to be. The shipped profile's version ranges are checked in a separate data-driven test that repeats setup the main shipped-profile test already does. The message-box test spells out its timer, its lookup and its OK-or-reject choice at more length than needed. Fold the range checks into the shipped-profile test and tighten the message-box inspector. Every current expectation should still be checked: range ends, out-of-range hardware and software, case sensitivity, and the box's title, text, icon and single OK button. The suite should be shorter and easier to read.

Today `shippedProfileRanges` runs as its own data-driven slot with seven rows. Each row sets the current directory to `dataDirectory` and checks one identification string, suffixed with " Velto virtual bench", against an expected result code. The lowest and highest ends (`VSIM.1.5`, `VSIM.3.9`) give 0. Hardware outside 1 to 3 gives 1, software outside 5 to 9 gives 2, and the lower-case `vsim.2.7` gives 4. Meanwhile `shippedProfileAndInformation` already works against the shipped profile. It checks hardware version 2 and software version 7 and tests padded identification blocks. The range test is really part of describing that one shipped profile, and splitting it out costs two slots and a `_data` table for seven lookups.

I'll move those seven lookups into `shippedProfileAndInformation`, just after the version fields are checked. I'll collect the `.code` of each `checkDeviceProfile` call into a `QList<int>` and compare it in one go against {0, 0, 1, 1, 2, 2, 4}. A short comment will record the ranges, hardware 1 to 3 and software 5 to 9, so anyone reading the test knows why those inputs sit where they do. I'm giving up per-row names in failure output. A mismatch will instead print both whole lists, and because the order follows the input list, the failing position is still easy to read.

One thing I need to confirm is the working directory. The old slot called `QDir::setCurrent(dataDirectory)` itself. The merged checks depend on `shippedProfileAndInformation`, or probably `init`, having already set it, since the function reads the shipped profile before my new lines run. I'll check that before relying on it. I also need to drop the two declarations from the `private slots:` list so moc doesn't expect bodies that no longer exist.

In `messageBoxHasOneOkButton` the inspector now does three separate things. It sets the interval with `setInterval(10)`, returns early when there is no active modal `QMessageBox`, and branches on whether `button(QMessageBox::Ok)` exists. I'll pass the interval to `start(10)` and wrap the body in a single `if (auto *box = ...)`. The OK-or-reject choice becomes one conditional expression. When a box appears it behaves the same way: it stops the timer and records the title, text, icon and each button's standard value in hex. Then it clicks OK if one is there and rejects the box otherwise. Rejecting is what ensures a box without OK still closes, so the modal call returns and the `QCOMPARE` can report the wrong buttons.

The 10-second `singleShot` that closed any leftover modal widget is also going. That guard only mattered if no `QMessageBox` ever became the active modal widget. In that case the inspector keeps polling and `showCritical` blocks. So dropping it does weaken protection against a stall in that one failure mode. Before settling on it I want to look at whether the suite's runner or harness applies its own timeout. If it doesn't, I should think again about keeping some bound.

What the tests must pin down is unchanged. The seven range codes must come back in order, padded identifications must still give `ProfileSupported`, and the descriptions must list every input. The message box must show "Hardware", "Wrong doctype in hardware.xml!", the critical icon and exactly one OK button. I'll run the file to confirm that both merged tests pass and that no slot declaration is left without a body.